The kept settings still store the tyre as the caption the old tyre list showed and read it back as a place in that list. A tyre that is not listed cannot be kept, and a caption that changes breaks the setting. The tyre should be kept as its plain size, width-BSD such as "25-622", and should only come back when it agrees with the kept circumference. Kept numbers should also be read by the same rules the window uses for typed numbers, with a point under every locale, so a kept text means the same thing everywhere.

Today "catalogue/tyre" holds a whole caption such as "25-622 (700×25C, 28×1.00)   2111 mm", and reading it gives a place in the tyre catalogue, `a.tyre = 11`, kept beside the crankset and cassette indices. A bare "25-622" is refused as NotAValue. The whole-number and decimal fields go through their own readers, `IntegerFromText` and the speed text reader. Those readers take "+85" and "27,5". They call "-5", "27.5005" and "99999999999" NotAValue alike. They also call "170.0" in crankTenthMm NotAValue.

The tyre is really a property of the set-up, not a place in a list. A set-up file can already carry a size the list lacks, such as 41-622. So I am moving it to `setup.tyre` as an optional `TyreSize` and writing it as "width-BSD". A default set-up writes an empty string for it. Reading it takes only that form, with surrounding spaces trimmed. A trade name, the old caption, a width narrower than any tyre (15) or a BSD that is no real diameter (623) is refused. The first two are NotAValue and the last two OutOfRange. I considered keeping the index and only changing the caption. But that still ties the setting to list order and still cannot hold an unlisted size.

A size implies a circumference: π × (BSD + 2 × width), rounded. For 25-622 that is 2111 mm. If the kept circumference differs, the rider typed a roll-out, and the roll-out should win. So the tyre goes and "catalogue/tyre" is reported as a Conflict. This also covers a missing circumference, because the default of 2096 mm is no tyre's. It covers a bad circumference too. There the field falls back to 2096, and the kept tyre has to be dropped with it, which gives two replaced entries: the circumference's own kind, then the tyre's Conflict.

For numbers, I will route everything through the core's `ParseDecimal` with the kept separator, the point. Its problems map onto the settings' kinds: Empty and NotANumber become NotAValue, TooManyDecimals becomes OffStep, and TooLarge becomes OutOfRange. That shifts several expectations. "+85" and "27,5" are no longer accepted. "-5" is now a number below range, and "27.5005" and "2096.5" are off step. "170.0" in tenths is 170, far out of range, and "1700.5" is off step. Eleven digits read and are out of range, and sixteen are too large to read, which is also out of range. "2111,0" is not a value. Trailing zeros such as "85.0" and "2111.00" change nothing.

In the test file, the catalogue comment loses tyres.cpp, and `AllKeptRead` sets `setup.tyre` to 25-622 with circumference 2111. The partial-setup test checks `setup.tyre`. The bad-value table gains a `tied` key, and the parameterized test appends a Conflict for it. The circumference rows name the tyre key as tied. Their default helper resets the tyre as well. The valid-text table drops "+85" and "27,5" and adds the trailing-zero cases and a padded "25-622". Probably the write side and the window's reading of `setup.tyre` need a look too, so that a kept caption is nowhere expected any longer.

A dedicated test should pin down the conflict rule. 37-622 beside a typed 2111 mm keeps 2111 and drops the tyre. 37-622 with no circumference keeps 2096 and drops the tyre. Both report only the tyre's Conflict. The positive case matters just as much: 37-622 with 2187 mm keeps both, with nothing replaced. Finally, the defaults test should check that an empty tyre is written.